The Ln page of the measurement setup sheet writes values the user never touched. Saving stores every field as displayed, so percentiles shown to two decimals lose precision, and a start level that could not be shown is stored as 0. The logging meter's Ln flag is always forced on, and merely loading the sound-analyser page writes its Ln flag. The ZU-Reru page also reloads whenever it is shown again, for example after the window is restored, which throws away unsaved edits. Only what the user actually changes should reach the setup.

Today LnPage::Save writes everything unconditionally. It sets the Ln flag for each kind, and for Kind::Log it always calls SetLnEnabled(1) whatever was stored. It writes the start level, falling back to 0 when the text is out of 0..99 or empty. It writes all six percentiles from their text. Load shows the percentiles with two decimals and blanks a start level the field rejects. So a save with no edits still rounds stored percentiles, turns an unshowable level into 0 and flips the logging meter's flag. Only the spectral Ln list already protects a stored code that has no entry.

A second write is hidden in OnEnableLn. It serves both as the click handler and as the last step of Load, and for Kind::Ssa it pushes the check state into the SSA setup. So loading the page writes to the setup, which is wrong. I am splitting it in two. OnEnableLnClicked does the per-click write to the SSA setup that the sound analyser needs, then calls ApplyLnRule. ApplyLnRule only enables or greys the controls. Load calls only ApplyLnRule, and the connect in the constructor moves to the click handler.

For Save, the base SetupPage now remembers what each own field showed after Load and after the window is created, and its Edited(widget) reports a field whose state differs or that the user clicked or activated. I use that for every field here. The Ln box is written for Ssa and Tal only when edited. The Log box is hidden and never edited, so its flag stays as stored, and I say so in a comment. Spectral Ln, start level and each percentile are written only when edited. I could have tried to reproduce the stored values exactly in the fields instead, but a blank start level and a code outside the list cannot round-trip, so "write only what changed" is the rule that covers every case. Save now returns bool to match the base class. It returns true, including when there is no bound block.

The refresh also needs to change. The showEvent override reloads the Tal page every time it becomes visible, so restoring a minimised window or bringing the view forward again wipes pending edits. The base showEvent now creates a page's window only on first show, and, within a sheet, only when the page is the sheet's active tab. A tab change is announced through OnSetActive, after the page being left has saved. I am replacing the override with OnSetActive. It calls the base version and then ShowWeightingAndDetector, since the main page that was just left has written those. As far as I can tell, they are the only things on this page the main page changes, so the full Tal reload goes away.

OnKillActive for Tal saves on every leave. With edit tracking, that must go through Commit rather than Save. Commit saves and then re-records the shown state, so a later leave writes only newer edits instead of repeating old ones against values another page may have changed meanwhile. The header declarations change to match: bool Save, OnSetActive instead of showEvent, and the two new private methods. The calibration page gets the same Save treatment in parallel.

A test should pin down several behaviours. First, a stored percentile with more than two decimals survives a save without edits. Second, an out-of-range start level is not rewritten as 0. Third, a logging setup with Ln off stays off. Fourth, loading an SSA page leaves its Ln flag alone, while clicking the box writes it immediately. Fifth, the Tal page keeps unsaved edits across a minimise and restore. Sixth, switching back to the tab refreshes weighting and detector.